The test helpers and tests name their ClipSpec variables and the MakeClip parameter `spec`. That word is easy to confuse with other uses of "spec" around the tests. Use one clearer name for the clip description everywhere, with no change to what any clip contains.

MakeRawStream fills a local ClipSpec with fps, b_frames and audio=false, then passes it to MakeClip. It then pulls the video out as Annex B with ffmpeg and deletes the temporary mp4. I want to rename that local from `spec` to `recipe`, matching the new parameter name in MakeClip's declaration and definition. The same rename applies in the DTS repair test, the variable-rate fixture and both Mp4Tags fixtures. A rename is enough: ClipSpec itself keeps its name and fields, so callers need no other edits. Renaming the struct would touch far more code for little gain.

Behaviour must not change. The same field assignments reach MakeClip in the same order, and MakeClip builds the same ffmpeg arguments from `recipe`. I still need a search for any leftover `spec.` uses near ClipSpec so the build stays clean. No new test is needed; the existing suites that build clips should pass unchanged.